The plan drawing paints every pile blue, even when the report warns about a pile for lying outside the cap, sitting too near a cap edge, or being too close to another pile. A user reading the report then has to work out by hand which circles it means. The drawing should show those piles in red, so that problem positions can be seen at a glance. Piles with no warning stay blue, and a layout with no warnings should draw exactly as it does today.

Right now `TDrawingView::Draw` makes a single `kPileBlue` brush, selects it, draws a circle of radius diameter / 2 at each pile's position scaled by `metresPerUnit`, and deletes the brush. It ignores the warnings the design already carries in `pilesOutsideCap`, `pilesNearEdge` and `pilesTooClose`. I'll build a flag per pile, indexed by pile number and sized `piles->size() + 1` (the numbers are probably 1-based). I set it from the first two lists and from both members of each too-close pair. A pile named in several lists is then just flagged once and drawn once.

I could switch brushes pile by pile, but that would create and select a brush for every circle. Instead I draw in two passes, blue first and then red, with one brush per colour. When no pile is flagged I skip the red pass completely. That way a warning-free layout records the same brush and circle calls as before, and the existing recorder-based tests keep passing. Red is `Rgb(255, 0, 0)`, which the recorder should log as 255, just as blue logs as 16711680.

The test builds a layout on the default 10 m cap. Its rows are the default four piles at (±3500, ±3500), a pair at x = ±6000 that lies outside the cap, and a pair at x = ±150, which is 300 mm apart against a 450 mm diameter. After reading the layout and drawing, it checks four things: a red brush is created, the blue brush comes before it, exactly those four circles are drawn after the red brush in pile order, and eight circles are drawn in total. That last count means no pile is drawn twice.